Several dialogs build their radio-button group boxes (game type, sex) and their plain push buttons by hand. Each one repeats the same block of group box, button group, horizontal layout and radio loop, or its own little button helper. The copies can drift apart. They should all be built the same way from one shared place, with the same object names, captions and button ids as now.

In this constructor, RDG_Tipo_Jogo is a QGroupBox captioned " Tipo de Jogo: " on PAN_Apostas. It gets a QButtonGroup, m_tipoJogo, and a QHBoxLayout. It then loops over "Dupla Sena" and "Mega Sena", giving each radio the id equal to the current button count, so 0 and 1. The import dialog and the player dialog repeat the same block, with different names, captions and parents. Push buttons are duplicated too, as a lambda in one form and an anonymous-namespace function in another.

I'll move both patterns into the PoolWidgets helpers, which already hold soNumero and dialogButtons. radioGroup hands the button group back through a reference parameter, because callers keep it as a member and connect idClicked to it or check button(0). Ids must stay sequential from 0, since code reads them by index. The helper file needs includes for QButtonGroup, QGroupBox, QHBoxLayout and QRadioButton. A test should check the object name, the caption, the radio order and the ids.